The main window still owns the stock/chain page directly: the "Stock", "Calls" and "Puts" tabs, the two chain grids, and the download client with its cancel handling. Its code is tangled into the frame's own files. That makes the window hard to follow and keeps chain loading apart from the other workspace panes. The chain part should stand on its own like those panes. Saving the selected view tab and closing the window during a running download must behave as they do today.

Right now frmStrategies reaches into the chain widgets itself. When it saves workspace settings, it writes "ViewOptions" from tabOptionsNew->SelectedTab(). In closeEvent it checks mWinInet != nullptr. If that is set, it sets m_closeAfterDownload, calls mWinInet->Cancel(), and ignores the event, so the window closes once the download ends. I am moving the stock page, the chain grids, the download and the lookup into a ChainPane, the same way the library, description, legs and pricing panes already work. After that, this file should speak only to the pane. The view tab comes from m_chain->selectedTab(), which keeps the numbering 1 "Stock", 2 "Calls", 3 "Puts", so saved settings stay compatible. The close path asks m_chain->downloadRunning() and calls m_chain->cancelDownloadForClose().

I use a dedicated close-cancel rather than plain CancelDownload, because closing should drop the download without a message. The flow with m_closeAfterDownload and event->ignore() stays as it is. The pane still has to tell the frame when the download has ended so that the close goes ahead, and I need to check that link. The includes for WinInet, TabStrip, PricingSettings and the Qt widget headers go away here, and ChainPane and AnalysisSession come in. createControls moves to the layout file. A test should pin down two things: "ViewOptions" round-trips the selected tab, and closing mid-download cancels the download, ignores the first close, and closes once the download finishes.